The status line clips long messages. A long settings-file name or device path can push the reason off the line, and only the "cannot open port" message handles this today. Also, if a more suitable port is plugged in after start-up, the port box keeps its first guess. It should switch to the better port until the user picks, types or connects.

Today `tStatus` is a plain QLabel. Only the port-open failure goes through the file-local `portMessage`, which shrinks the port name by eliding its middle in steps of 8 until the wrapped text fits the label's height. The settings load and write messages just insert the file name with `arg`, so a long name can hide the reason after it. I want one `StatusLine` type, a QLabel subclass, to own this fitting for every message. Callers pass a lead-in, the name, the tail, and a shorter fallback without the name for when even an elided name won't fit. That replaces the helper and its QFontMetrics use, and every `setText` caller must switch to the new form.

For the port box, `m_noPortAtStart` only covers starting with no port at all. I'll keep the start-up text in `m_startupChoice`. While it is set, `takeBetterKindOfPort` may replace it with a port of a better kind from the new list. `connectLink` resets it on a successful open, and choosing or typing must reset it too. Tests should check that long names elide but keep the reason and that the fallback appears when needed. They should also check that a better port replaces the start-up choice but never the user's own.